The message decoder is too lenient and its limits miss real costs. Malformed UTF-8 in any text (a value or a field name) silently becomes replacement characters instead of rejecting the message, and a leading U+FEFF should survive as ordinary text. The element budget counts only values, so a frame full of small arrays, or a packet with very many rows, can make the decoder allocate far more than the frame's size. Dates with extreme years should become the empty date rather than overflow. Large real results, such as 100,000 rows of 20 fields, must still decode.

Today text is read with QString::fromUtf8 in two places in the Reader: the typed text reader used for things like field names, and the generic value case for major type 3. That call never fails. An invalid byte, a sequence cut off mid-character, or an overlong encoding all decode to something, so a corrupt message is accepted with altered strings. It probably also drops a leading byte-order mark, which is wrong for a wire format where U+FEFF is just a character. I want one strict helper around QStringDecoder with the Stateless and ConvertInitialBom flags. Both paths use it and fail with "invalid UTF-8 in text" when the decoder reports an error.

The element budget in count() adds n for each array or packet and fails past kMaxElements. The trouble is that an empty array costs one byte on the wire but a VariantList plus its Variant in memory. A frame of nested or sibling empty arrays can therefore grow to roughly eighty times its size while staying well under a 64M-element budget. The same applies to packet rows, each of which is its own container. I prefer giving containers a weight in the same budget over adding a separate per-container counter, since one number then bounds memory. So I split count() into the input-size check and a charge() that adds to the budget. Arrays charge kContainerWeight before their count, and packets charge rows * kContainerWeight before resizing rows. I also lower kMaxElements to 16M, with a weight of 4. The cell-count check runs before the row charge, so rows is already known to be non-negative and consistent with the cells.

The dates are a separate overflow. QDate accepts years like 2,000,000,000, and converting those to milliseconds overflows 64 bits. DateTimeValue::fromDate and fromQDateTime should yield msecs 0, the empty date, instead of wrapped garbage. Year 200,000,000 still fits and must round-trip through date(). That conversion code needs a look to find where the multiplication happens.

For the tests, the round-trip list gains a string led by U+FEFF, to pin that the mark is kept. The malformed list gains an invalid byte in a value, a character truncated at the end of the input, and an overlong NUL inside a packet's field name, which exercises the typed text reader. For the budget, one case is an array of kMaxElements + 1 nulls. Its bytes are all present, so it gets past the input-size check and must fail on the budget itself. The other is a one-field packet with kMaxElements / kContainerWeight rows of one null each. Its cells alone fit the budget, but the row weight pushes the total over. For any tag containing "budget", the malformed test should compare the error text to "too many elements" exactly, so that these cases cannot pass by failing for another reason.

The limit must not reject real data, so I add a positive test: a packet with 20 integer fields and 100,000 rows is encoded and decoded. It must succeed, with the error message shown on failure, and come back with 100,000 rows. Those 2,000,000 cells plus 400,000 in row weight sit well inside 16M.

The date assertions go beside the existing DateTimeValue::fromText checks. The first one confirms that QDate(2000000000, 1, 1) is valid, so the test really reaches the overflow path and does not just see an invalid date.